The clock-sync sheet benchmark gets the exit status wrong. Today it exits 1 if the simulator fails to start or any sync fails, and 0 otherwise. It also prints its timing figures even when syncs failed, and those figures then time less work than they claim to. It never says when the sheet is much slower than the runner alone, or when the main thread stalls. It should follow the same exit-status convention as the other benchmarks: failed syncs fail the run and print no figures, and over-target results count as misses. There should also be a way to break it on purpose, which proves a failure gets caught.

Right now `main` parses the round count as `std::max(1, atoi(argv[1]))`. Junk or zero silently becomes one round, and extra arguments are ignored. If `startPeer` returns fewer ports than `kCameras`, it prints to stderr and returns 1. After the rounds it prints every figure, including `failures=%d`, and returns `failures ? 1 : 0`. So a run where cameras did not sync still reports runner and sheet means that cover fewer syncs. A reader who only looks at the numbers would take them as valid. Nothing checks the figures against a target.

The other benchmarks are moving to a shared verdict in Verdict.h, so I'll use the same one here. It holds `fail` for a case that produced no valid figure and `miss` for a figure over its target, and `exitCode()` gives the status. Keeping the local `return 1` would leave this tool as the odd one out. It would also give CI no way to tell "broken" from "slow". Bad arguments now go through `bench::usage("sync_sheet [rounds]")`. That covers more than one argument or a round count below 1, so a typo no longer turns into a one-round run.

When `failures` is non-zero, I record a fail naming the count out of `3 * kCameras * rounds` attempted syncs. That total is right because every round checks A, B and the all-cameras sync, each across `kCameras` cameras. Then I kill the peer, wait for it, and return before any figures print. The peer cleanup has to happen on that early path too, or the simulator process is left running. The simulator-start failure path only records the fail and returns, because `peer` was never fully set up with the right ports. On success, the targets become misses, not failures. "Sync Selected" misses if the sheet mean exceeds 1.2 times the runner mean. The longest main-thread stall misses above 16 ms, one frame at 60 Hz.

To show that the failure path really works, the first camera's port goes through `bench::portOrClosed`. With DAZE_BENCH_BREAK=1 it points at a closed port, as the other benchmarks now do with theirs. Breaking only camera 0 is enough, because one unsynced camera must already fail the run. It also keeps the other cameras exercised. The header comment documents both the exit-status rule and the break switch. I need `<string>` for `std::to_string`.

A check should run the tool with DAZE_BENCH_BREAK=1 and expect the verdict's failure code, with no timing lines printed. A normal run should exit with success or the miss code depending on the machine, never the failure code. `sync_sheet 0` and `sync_sheet 1 2` should both hit the usage path.